The wave-file tests repeat the same boilerplate to capture platform calls: each test declares a local call vector, hooks it up by hand, and indexes into raw records to check call names. This is noisy, and it is unclear when recording stops once the vector goes out of scope. I want one shared way for tests to record calls for a limited span and to read back just the call names. Separately, the byte-layout test feeds hand-made ramps. It should write what the tone synthesizer actually produces for a few frequencies, and check each file's size, not only the last one.

Right now three tests in this file, and one in the global-memory tests, each declare a `std::vector<platform::RecordedCall>` and pass its address to `platform::RecordCalls`. Nothing in these tests ever hands that pointer back. Whether the seam guard clears it between tests needs a look, but within a test the recording clearly runs from the hookup to the end. The refusal test also has to reach into `calls[calls.size() - 2].name` and `calls.back().name` to check ordering, which obscures the intent: the last two calls are `mmioClose` then `ZobrazChybu`.

I'll move that setup into a small shared test helper that owns the vector, starts recording when it is constructed, and probably stops when it is destroyed. Its lifetime then bounds the recording, and no test can leave a pointer to a dead local behind. It keeps the vector public as `calls`, so the exact-sequence comparisons and the `std::count` of `GlobalFree` records keep working unchanged. It also gets a `Names()` accessor so the ordering checks compare plain strings. The file-local `Calls` alias then has no use here and goes away. The global-memory test gets the same treatment, so both suites share the helper instead of each copying the two-line hookup. Loops that call `calls.clear()` between cases now clear `recorder.calls`. That still works because the recorder keeps pointing at the same vector.

I considered keeping a per-file fixture member instead. But recording is only wanted in a few tests, and a scoped local object keeps the span of recording visible right where it matters. Wrapping just the name-extraction in a free function would still leave the manual hookup in place, which is the main source of duplication.

For `WritesEveryByteAsLaidOut`, ramps prove the writer copies bytes but say nothing about real synthesizer output. I'll generate samples with `VypocitejManual(frequency, 2000, TPrubeh::Sin).Samples` for 500, 15000 and 11 Hz, which pulls in the synth header. The expected sizes are 348, 54 and 1848 bytes. Going by the one-call-per-field test, the fixed fields before the data add up to 48 bytes, and 150 samples make a 300-byte data write for 348 in total. So these sizes would mean 150, 3 and 900 samples, the same counts the ramps used. The short 15000 Hz case and the long 11 Hz case still cover both extremes.

The size check moves inside the loop, keyed by frequency, so each file size is checked rather than only the last. The read-back now uses `path` instead of `dir.File("pokus.wav")`. `path` is what the old size check already read, so presumably they name the same file. The trailing `Save(Ramp(3))` check stays as is. Going from the 900-sample file down to 3 samples must still truncate to 54 bytes, with no message boxes shown.

The tests should pin down three things. First, each synthesized tone round-trips into exactly the expected bytes and size. Second, the exact write sequence for 150 ramp samples is unchanged under the new recorder. Third, every refusal ends with `mmioClose` followed by `ZobrazChybu`, and a failed `GlobalAlloc` or `GlobalSize` frees the block exactly once.